Format detection misjudges graph6 and sparse6 files. A graph6 first line whose length does not match its node count, for example one cut short or one longer than the block detection reads, is taken for a catalogue. A '[' on the first line makes a file look like a catalogue, although '[' is an ordinary graph-line byte. Graph files should be recognised by their front, leaving the reader to refuse bad lines at their place, and only a real catalogue mark should point to a catalogue.

Today `startsGraphLines` takes the first line and the peeked bytes. It returns false when `hasCatalogueSign` finds its mark in the peeked bytes. A ':' or '&' line passes if `mayBeGraphLine` accepts it. Any other line needs `readLineHead` to succeed, so a graph6 line must be well formed and whole. A line that is cut short, or that runs past the detection block, fails that check and falls to catalogue. On the other side, the catalogue format's `sign` gives a weak sign for any '[' on the first line. Since '[' lies within 63 to 126, a sparse6 line like ":Fa[" also looks like a catalogue.

I will make the graph test depend only on the bytes and the count. The line must pass `mayBeGraphLine`, and then, after an optional ':', `readNodeCount` must find a whole count. A '&' line passes on its bytes alone. I won't fold the length check back in, because the readers already refuse bad lines where they occur. The catalogue check moves out of this function. I will put `hasCatalogueSign` with the catalogue format and declare it in that format's header. The catalogue `sign` will use it instead of a bare '['. The graph6 `sign` will test it against the whole start, so "Graphs"-like words still lose to "[U ". Tests should pin down several cases: ":Fa[" as sparse6, "[U \"A\"" as a catalogue, a short "D?" line as graph6, "Hello" against "Hello world", and a first line longer than any block.